Under a sanitizer build, the test that decodes a one-byte entry under a huge header tries to allocate an 8 GiB array, and the sanitizer's shadow memory for it costs gigabytes more. Tests that measure the library's memory should be able to tell when they run under a sanitizer and skip. Thread sanitizer builds should count too.

Today the sanitizer check lives only inside limit_address_space_growth. It uses preprocessor branches that return false early under __SANITIZE_ADDRESS__, __SANITIZE_THREAD__, or the clang address and memory sanitizer features. The clang check leaves out thread_sanitizer, and nothing outside the function can ask the question. The test with the 8 GiB array does not go through this path when deciding whether to run, so under ASan it has no way to skip.

I'll pull the detection into its own under_sanitizer() function, declare it in the test support header, and add thread_sanitizer to the __has_feature branch. limit_address_space_growth then becomes plain code that first asks under_sanitizer() and returns false, and the tangled #if/#endif around the setrlimit body goes away. A plain function is easier to call from tests than a macro and keeps one definition. The nested #if needs care: __has_feature must be tested inside its own defined() guard, so compilers that lack it still compile. The 8 GiB test then calls GTEST_SKIP when under_sanitizer() is true.